When a shell check fails, its "#CHECK RESULT" line should show the expected and received texts exactly as they are. Today, an expected text that contains something that looks like a placeholder, such as "%itemValue%", gets altered in the report. This hides what was actually compared.

Today, on a mismatch, CDorerShellCommandCheck::compare replaces "%result%" with a template holding "%expectedValue%" and "%itemValue%", then fills those in with two more replaceAll calls. The substitutions happen one after another on the growing text. So if mExpected itself contains "%itemValue%", the third call puts the actual value there as well. The line then misreports what was expected. The user's own texts get treated as template markers.

I'll build the whole "expected<…> | receive<…>" piece by plain appends and substitute it into "%result%" with a single replaceAll. The texts then never pass through another substitution. I still need to confirm that replaceAll does not rescan text it has just inserted, in case a value contains "%result%". The success branch and the code assignments stay as they are. A test should check a mismatch whose expected text contains "%itemValue%" or "%expectedValue%" and pin that the line reproduces both values literally.